The driver tests check one coil at a time, so nobody knows whether every fin geometry rates under every application and header arrangement, dry and wet. A combination could quietly fail or give empty results. Every position from 01 to 10 and 31, with applications 0, 1 and 2, no headers or header modes 2 and 3, heating and chilled water, should give a full rating. The one exception is air-handling units, whose tube limits rule out positions 01–03 and 10/31; those must fail with their own codes, not a generic or zero result.

The current fixture tests build one coil from helpers like waterHeating() or chilledWater(), pass it through set(), call Calcolo() and check a few outputs. Each covers a single scenario. Nothing walks the whole matrix of fin position, application, header mode and wet or dry duty. A regression that breaks one combination, such as a header mode under a certain application or a wide-pitch geometry when wet, can go unnoticed. I want one sweep that states the expected behaviour for each cell, so holes in the engine show up in one place.

For each cell I fix rows 4, height 800 mm and 8 circuits. Positions 10 and 31 get a 4.5 mm fin pitch and the rest 2.5 mm, which is probably what those larger geometries need to be valid. Application 2 also sets setCTA(true). Air-handling units only accept tubes from 9.52 to 16 mm outside and 7 to 15.5 mm inside, so there I expect 1054 for the small positions 01–03 and 1056 for 10 and 31. Every other cell must return 0 with positive resa(), dpv() and dpr(). The header pressure drop must be positive exactly when headers are present and the application is not 1; I expect application 1 not to count it. Outlet humidity must fall below inlet exactly when the coil is wet. If the engine breaks any of these, it needs a look alongside the test.

A SCOPED_TRACE naming position, application, headers, wet flag and return code makes each failure point to its cell. After a non-zero code I skip the output checks so one failure does not cascade. A final count, 11·3·3·2 minus the 5·3·2 refused cells, catches the loop skipping or wrongly refusing cells without anyone noticing.